Saving a shopping list is slower than it needs to be. Every change to a list rewrites the whole list as a compact JSON array, and today each record is first turned into a full JSON tree before the text is produced. For long lists, saved on every tap, this is wasted work. Shopping lists should be written faster, but the stored text must stay byte-for-byte identical to what is written now, so existing data, backups and readers see no difference. Other record types and the indented form used for the edit page's copy can stay as they are.

Right now `alsJsonArray` is one template for every record type. It builds a `Json::array()`, reserves room, appends each record's `toJson()` and then dumps the tree. For `RavivavIvez` that means a tree node for each of the twelve keys of every record, plus the nested `nameTranslations` object, only to flatten it all into text straight away. Shopping lists are the long lists and they are saved on every change, so this is the one place where the tree is worth skipping.

I will give `RavivavIvez` a `schreibeJson(QByteArray&)` that appends the compact text directly and add a specialisation of `alsJsonArray` for `QList<RavivavIvez>` that uses it. I keep the tree path under a new name, `alsJsonArrayUeberBaum`. That gives a reference to compare against, and the specialisation can fall back to it when `indent >= 0`, because hand-writing indented output is not worth it for the occasional edit-page copy. The generic template then just forwards to the tree version, so `Kategorie`, `Supermarkt` and `Notizbuch` still use the tree. Writing my own serializer for all types would be more code for no real gain. The specialisation must be declared in the header so no caller instantiates the generic one for shopping lists.

Identical bytes are the hard part. Keys come in the same fixed order as `toJson()`. Strings are escaped the way the library's compact dump does it: quote, backslash, \b \f \n \r \t, other control characters as \u00xx with lowercase hex, and everything else passed through as UTF-8 bytes, so multibyte and surrogate-pair characters are left alone. Absent optionals become `null`. Doubles are the tricky case, because shortest round-trip output and "500.0" for whole numbers are easy to get wrong by hand. So for each number I build a small `Json(*zahl)` and use its `dump()`. That keeps the library's formatting and still avoids the big tree. `anzahl` goes through `QByteArray::number`, and `einheit` is written as `position(*einheit)`. I still need to check that `toJson()` writes the unit the same way. The map's iteration order matches because both sides walk the same `QMap`.

The test should compare the direct writer against the tree writer on tricky inputs. It should cover quotes and backslashes, every short escape, raw control bytes 0x01 and 0x1f, Polish and symbol characters, an emoji, an empty name and HTML-like text. It should also use varied doubles (500, 0.1, 1e21, -2.5, 0.1+0.2), both booleans, an empty versus missing translations map, and a default record. It should also check that an empty list gives "[]" and that indent 2 still produces indented output.